The benchmark does not show what a user experiences when another workstation holds a month's timesheet, as a rebuild does. Saves and deletes in that month are supposed to give up after a bounded wait and write nothing. We need a measured figure for how long that wait actually is, printed next to the other timings, so the bound can be judged against real numbers.

Separately, deleting a journal line now takes only the line's id, not its worker, shift and date. The benchmark's delete calls must follow that or it will not build.

Today the benchmark times a full save, then the write and the re-read apart, and a delete of a line with its day hours, and it prints median milliseconds for each. Every delete goes through Journal::deleteLine with the worker, shift 1 and the date passed alongside the id. That call now takes only the dm and the id, so I update both call sites. I probably also drop the w and date arguments there, if nothing else needs them. None of this measures the contended case. The transaction code now has a lock bound set per transaction, and a save or delete that hits it is meant to raise LockBusy. How long that takes is exactly what a person at a second workstation sits through.

To reproduce the contention I open a second session by cloning dm.ADO_DB() under the name "holder". On it I begin a transaction and take pg_advisory_xact_lock in the LockSpace::TimesheetMonth space, keyed by hashtext of monthLockKey for the benchmark date. That is an exclusive hold, like a rebuild's. I use the two-integer form so that it matches the key a save or delete asks for. A separate connection matters: a lock held by the same session would not block. The holder session sets no bound of its own, so it waits as psql would.

I wrap each operation in a small lambda taken as a std::function, which needs the functional header. The lambda starts a QElapsedTimer and returns the elapsed milliseconds when LockBusy is caught. It returns -1 when the call finishes without throwing, and the printed line explains what -1 means. I time a write of a fresh entry and a delete of a line saved just before the hold. The printout also shows SaveLockSeconds, so the measured waits can be compared with the configured bound.

Cleanup order matters. The holder query goes out of scope first, after a rollback. Then I close the clone and reset the QSqlDatabase handle before calling removeDatabase, so Qt does not warn about a connection still in use. Finally I delete the pre-saved line, leaving the data as it was found.

The benchmark itself asserts nothing. The bounded give-up and its message need pinning down by the tests, and they probably already do this for rebuilds and saves. Here I only want the wait reported, including the -1 case if the bound is not applied.